When a glyph's mask is too large for the glyph heap, building it still computes the full distance grid first and only then discovers the heap cannot hold the result. That wastes time and memory on huge glyphs. Such masks should be refused with "Not enough memory" before any grid is built.

Today BuildMask calls RenderGlyphOrBlank on the builder, which fetches the outline, builds the contours and the distance grid (or fills a blank grid at the outside cap), and only afterwards calls ConvertToHeapMask to take cells from the glyph heap. For a very large black box, the test's 4000-pixel-square case, the heap request fails only after all that work. The fix is to reserve the heap cells before building. To do that, Symbol has to be split. PlaceGlyphOrBlank fetches and places the grid, or sets the blank size. BuildGlyphOrBlank builds whichever grid was placed. Between the two, a new RenderGlyphMaskOrBlank allocates the width-4 by height-4 cells, throws on nullptr, then builds and converts into those cells with ConvertToMask. BuildMask then moves the cells into record.mask, and its existing TextException catch reports the failure.

I keep RenderGlyphOrBlank for other callers, rebuilt on the same two steps so that bad_alloc still becomes "Not enough memory". The test should check three things. A small glyph's cells match Mask values and are released with no heap change. An oversized one throws with the grid left empty and no heap leaked. A blank character still gives a 1×1 mask at the outside cap.